The DFT-against-reference test checks every length from 1 to 5000, in both directions, with every scale flag, in place and out of place, at every supported level. That is thorough, but it makes the suite slow to run on every build. We want the default run to stay fast and still cover every distinct code path for small lengths, plus a representative spread of larger lengths. The exhaustive sweep to 5000 should still be available on demand by setting ZEL_FFT_LONG=1 in the environment.

Right now the parameterized EveryLength test calls CheckLength for every n from GetParam().first to GetParam().last. Taken together, the ranges cover 1 to 5000. Each CheckLength runs both directions, every scale flag, in place and out of place, and every machine level, so the total cost is large. Almost all of the distinct behaviour lives in the small lengths: every codelet, every direct prime, plans using each radix, and chirp-z from 151 upward. All of those fall below 600. Above that point, most lengths exercise the same machinery again.

I'll keep the existing ranges and their names, and filter inside the loop. Changing the ranges themselves would disturb how the test instances are split and named. An environment variable, ZEL_FFT_LONG, set to exactly "1" restores the full sweep, so nothing is lost for a deliberate long run. In the quick mode, every n up to 600 runs. Above 600, a fixed list runs: powers of two, 12-ish composites such as 2310 and 3003, 4913 (a prime power), 4999 (a prime), and 5000 at the boundary. These are lengths of each method and of the depth-first split.

On top of that list I add a Knuth multiplicative hash: take the top 8 bits of n·2654435761 and keep the length if that value is below 3. This selects about 3 lengths in 256, roughly one in eighty. The choice is deterministic, so failures reproduce, but it spreads across lengths without my having to hand-pick them. The arithmetic needs uint32_t for the wraparound, which means including <cstdint>; std::getenv needs <cstdlib>. The header comment should describe both modes. The bounds that CheckLength asserts stay unchanged.